Converting a double coordinate to a whole pel is done in several places, and each does it differently. Some places clamp far-off values and give NaN a fixed far-off result, but with different limits. The edge-crossing clipping code does neither and simply casts. For the same input, map drawing, picture maps and clipping can therefore disagree, and an out-of-range or NaN value reaching a bare cast is undefined. All of them should follow one truncation rule that handles NaN and far-off values.

Right now clipCrossing has a local truncPel that calls std::trunc and casts straight to std::int32_t. The comment on `between` says a degenerate slope can produce NaN. The computed x or y only reaches the cast after `between` accepts it against the segment's own pel bounds, so in practice the values are probably in range. The edges themselves come from the rect. Still, the conversion has no guard. The picture-map code clamps to ±1.0e9 and maps NaN to -1000000000 without calling trunc. The live-map code and the drawing-thread code each have a PEL_LIMIT of 1.0e8 and truncate toward zero. Those are three rules for one job. I want a single toPel in a shared header that every caller includes. Its behaviour is probably that of the 1.0e8 variant, since later pel sums must stay in 32 bits. The picture-map callers then lose their 1.0e9 range, which I need to check against pictureFixToPel's int64 arithmetic and the site circle clamp.

In this file only the include, the helper and its six call sites change. The slope classification and the edge loops stay as they are. A test should pin down the shared conversion: truncation toward zero for negatives, NaN giving the far-negative limit, and large magnitudes held at the limit. It should also check that clipCrossing returns the same crossings as before for ordinary segments, both flat, steep and sloped.